Several storage tests, two allocation tests and a spill test, repeat the same long fault-injection loop: cut the k-th file operation after the open, optionally lose unsynced journal writes, reopen, check for the old or new state, then prove the file still takes a commit. Each copy differs only in a few settings and in what it checks. The copies drift, and every new crash test has to paste the loop again. I want the tests to keep exactly the coverage they have now, while stating only their cut settings, the transaction and the state checks.

Today each of these tests runs its own loop over k from 0 to ops. On each pass it rewrites the initial bytes and builds a FaultFileSystem with a Granularity. For the power-loss variants it also sets TrackSyncs and makes the database file synchronous. It sets Budget to Used plus k, runs the scenario under CodeOf and tears the page manager down. For power loss it then calls LoseUnsyncedWrites on the journal path. After that it reopens the file, runs the test-specific checks, adds a page filled with 0x55, applies the changes and reads the byte back. Only three things really vary between copies: the granularity, whether a power loss follows the cut, and whether the transaction must report failure for every k below ops. The bulk-insert test checks the failure code. The reserve-filling power-loss test ignores it. The spill test checks it and also loses power.

So I plan to put the loop once in the shared test header, next to FirstDataByte and the other helpers. It takes a small plan struct holding those three settings, plus two callables: one that runs the transaction on the faulted page manager, and one that inspects the reopened file. I prefer this to a gtest fixture or a macro. The tests capture local state such as the fixed pages, the old and new used sets and the olds and news counters, and lambdas capturing by reference keep that natural. A struct with named fields also makes the three booleans readable where they are used, which positional flags in a call would not.

The header then needs the journal header for JournalPath. It also needs CodeOf qualified with its enginetest namespace, since the helper lives in storagetest. Both are probably already available to the test files, but the header has to stand on its own. The teardown should be an explicit pm.reset() before the optional LoseUnsyncedWrites. Losing unsynced writes only makes sense once the failed rollback or close has run. In the non-power-loss test, the page manager is destroyed at the end of the scope anyway, so an explicit reset keeps the same order.

There is one subtle edge case. The checks use ASSERT_EQ. Inside the old inline loop, a fatal assertion returned from the whole test. Inside a lambda, it only returns from the lambda. The loop would then go on to the 0x55 commit on a broken file and to later values of k, piling up confusing failures. The helper should therefore test ::testing::Test::HasFatalFailure() after calling check and return early. That restores the old stop-on-first-fatal behaviour.

Each test keeps what is specific to it. The bulk-insert check still verifies soundness, counts leaked pages above the old maximum and bounds them by twice kAdded plus one. The reserve test keeps its bound of seven extra pages. The spill test keeps its check that no journal is left and that WriteChangesState is 2. The trailing "next commit must succeed" step moves into the helper, because every copy had it identically. The plan settings must match what each test did before: granularity 4 * kPageSize with failure expected and no power loss for the bulk insert, kPageSize with power loss and no failure expectation for the reserve test, and kPage with both for the spill test. Other crash tests elsewhere may also fit this helper and are worth a look later.

For verification, the rewritten tests have to pass unchanged in substance. They keep their final EXPECT_GT on olds and news, so every test must still see both an old and a new outcome across the cut points. That shows the loop still really cuts at every operation and is not quietly succeeding or failing at all of them.